The main window has no way into the words that memory says are due today. The learner can browse, spell, look up words and open the word list, but nothing shows how many words are waiting for review or lets them drill just those. The main window and the tray menu should both offer 今日复习 with a count that stays current through the day. Opening it should let the learner pick recognition or spelling and practise those words, without counting against the daily quota or moving the reading progress.

If the memory data cannot be read, the rest of the program has to keep working.

Today CWordmillDlg wires up commands for browse, spell, settings, stats, lookup and word list. Its timers cover only the reminder and the first-start prompt. The tray menu lists stats, lookup, the word list and exit. Nothing asks the memory which words are due. The pieces to do that exist elsewhere: ReadDailyReview returns a DailyReview with recognise and spell lists and a backlog, and memory_texts has the wording for the button, tooltip, menu item and the "nothing to review" message. What is missing is the entry point in the main window and a count that stays fresh.

I plan one RefreshDailyReview method that reads the review and sets the IDC_DAILY_REVIEW button's text and tooltip. The tooltip uses the settings' DailyReviewLimit. The method also stores the tray menu label in m_reviewMenuItem, because the tray menu is built at the moment it is needed and only needs a string. The count goes stale in two ways, and I deal with each. The first is study: I call the refresh after every place that can change memory. That means browse, spell, the word list, settings (the limit may change), and the forced-study drill in OnTimer. The second is the clock: a new IDT_DAILY_REVIEW timer reruns the refresh every ten minutes. I also refresh before the tray double-click shows the window and before the tray menu is built, so the label there is current.

The first read could slow startup because it reads the whole memory. So OnInitDialog sets the timer to 0 and lets the window appear first. When the timer fires, the handler refreshes and then re-arms it at kDailyReviewRefreshMs. That handler has to return before the forced-study branch, or the review tick would be treated as a reminder. OnDestroy has to kill the new timer along with IDT_REMIND.

Failure matters most here. The memory is a table of our own, and a _com_error from reading it must not break the main window. RefreshDailyReview catches the error and falls back to a plain "今日复习" label, with a tooltip saying the data can't be read. It logs only the first failure in a run of failures (m_reviewFailureLogged, reset on success), so the ten-minute timer doesn't flood the log. The learner gets a message box only when they actively click the button or its tray menu item. OnDailyReview reads again, and on failure it logs, tells the learner that studying is unaffected, and refreshes.

When the read works but Total() is zero, I refresh first so the button agrees with the message, then show NothingToReviewText. Otherwise CReviewChoiceDlg asks whether to recognise or spell. I copy the context and give it a practice list built from the matching list, with StudySource::DailyReview. This reuses CBrowseDlg and CSpellDlg instead of writing a new drill. The practice list is meant to keep the quota and read.ini progress untouched, but whether the drills honour that for this source is probably decided inside them and still needs a look. Cancelling the choice still refreshes.

Tests should cover a few things. A zero total leads to the information box and no drill. A spelling choice feeds review.spell and a recognition choice feeds review.recognise. A failed read leaves the fallback label and logs only once across repeated refreshes. The screenshot harness should gain a review-choice shot with sample counts so the new dialog's layout is checked.